When a case in the table-driven probe test fails, its trace line is built by hand: the changed path, "of nobody", and the mode formatted as octal through a small buffer. This is noisy and hard to match back to the table. Each case should instead be identified simply and readably, with its intent written next to it in the table itself.

Right now the loop over `cases` in `ToolAndEveryDirectoryAboveItMustBeRootsAlone` builds its trace from the case data. It formats `c.mode` as octal into an 8-byte `mode` buffer with `std::snprintf`. It then joins that with `c.changed` and an optional " of nobody" into the `SCOPED_TRACE` string. That buffer is the only reason `<cstdio>` is included. The text tells you what was done to a path, but not why the case exists, e.g. "sticky and root's, like /tmp". Several cases share the same path, so you still have to reason back to find the row.

I want to put a short comment beside each row stating its intent: another user's tool, tool writable by others, directory writable by group, another user's directory, reached through a link, sticky but not root's, sticky and root's. Then I trace only the case's index in the array, computed as `&c - cases` and passed through `std::to_string`. A failure message names the row, and the comment next to it explains it. That lets me drop the snprintf, the buffer and the `<cstdio>` include. `std::to_string` needs `<string>`, which is probably already pulled in through gtest or the other headers, but I should confirm. The case data, the sandbox setup and the expectations stay exactly the same, so the test's behaviour doesn't change. Only its diagnostics get cleaner.